The full set of design records (settings, operating point, regulation, transformer, clamper, input stage, control, the six outputs, chip, core and material) is listed and copied field by field in several places: the project loader's copy of the design, the saved engine state, and the design results. Adding or renaming a record means editing each copy, and missing one would silently drop it on load or on restore. There should be one definition of the design copy that every user shares.

Here the loader keeps its own `DesignImage` with eleven record fields plus the `shown` flags. `CaptureDesign` copies each global into it, and `CommitDesign` writes each one back. `DesignResults` repeats the same eleven fields and `EngineImage` eight of them, with the same hand-written copying, so the list is kept in step by hand. I'm adding a shared `DesignRecords` struct holding those fields, with `Now()` to take the current globals and `Restore()` to put them back, and pointing all three users at it.

For `DesignImage`, I derive from `DesignRecords` rather than hold it as a member. The field-reference table in this loader probably addresses fields as `d.settings`, `d.transfo` and so on, and deriving keeps those names working unchanged. `DesignImage` stays an aggregate with a public base, so `DesignImage d{DesignRecords::Now()}` fills the base and leaves `shown` value-initialised to all false. The existing loop then sets `shown` as before. `CommitDesign` becomes a call to `Restore()`, which assigns the same eleven globals. A failed load still never reaches the commit, so the all-or-nothing behaviour is kept.

`DesignResults` now holds the records under `records`, so its readers must reach through `r.records`. `EngineImage` drops its own copies and restores from `results.records`. It now copies where it used to move, which costs a little but changes no values.

A test should load a project and check that every record, and the shown flags, match what was saved. It should also feed in a bad file and confirm the globals are left untouched.